The `Finished` helper names its deadline parameter `giveUp` in camelCase. The surrounding members, such as `stop_`, `last_`, `commands_` and `line_`, and the locals `now` and `last` use snake_case. The parameter should be renamed to match, so the code reads consistently, with no change in behaviour.

`Finished` returns false while `stop_` is unset. After that, on the first call where the passed-in time point is still default-constructed, it sets that time point to now plus five seconds. It then reports completion when `last_` is the null character, when the back of `commands_` equals `last_`, or when `now` has reached the deadline. The only problem is the camelCase parameter name `giveUp` among snake_case names. The fix is a rename to `give_up` at the signature and at each use inside the body. The logic, the five-second window and the comparisons all stay exactly as they are.

The parameter is passed by non-const reference, and callers keep their own variable. Their argument names are independent of the parameter name, so no call site has to change, though a caller's local may also be called `giveUp` and is worth a look for consistency. No new test is needed. Existing tests of the stop and timeout path should still pass as they are.